Spark today works as an HP-for-burst trade any healthy fighter can make: it is refused only when the fighter cannot pay more than its HP. It should be a last resort instead. It should be allowed only once the fighter's HP is already down to the spark record's share. Paying may then leave it at 0, and the next lethal hit defeats it.

CanSpark first checks the gauge, the spark lock and the second stun. It then picks the record the spark would start with, which is the reversal record when the action is kActionHitReaction. Then it refuses when s.mp is below the record's mp or when s.hp is at or below SparkHpCost(kind). So a fighter with more HP than the cost passes the HP check, and one with HP at or below it never does. That is the reverse of the last-resort rule I want. The fix is to flip only the HP comparison to s.hp > SparkHpCost(kind). The MP check and the kNoSparkFlag check stay as they are.

The boundary matters. HP equal to the cost must be allowed, and paying it leaves 0 HP. That is now acceptable because a later lethal hit still defeats the fighter. Probably defeat handling copes with 0 HP from a spark, but I'll check.

Tests that set HP high in order to spark need lowering. This covers the fixture records, the scenario order (hit before spark) and the stored hashes. A table test should pin cost+1 refused, and cost−1 and cost both started and paid.